A key held down acts many times over when it should act once. Auto-repeats that come marked are already ignored, but on a busy display the repeats can arrive unmarked, as a release and a press of the same moment. Each of those releases then counts as a keystroke. A key held in another window, or held on into this one, fires again at every repeat in windows that act on any release. A held key should act once at most, and pressing it again afterwards should act again as usual.

Today `KeyTracker::press` and `release` drop only events whose `isAutoRepeat()` is set. `anyRelease` builds a stroke for every unmarked release that has a virtual key. If the press was recorded here, it uses the modifiers of that press. Otherwise it uses the modifiers held at the release. An unmarked release-and-press pair therefore looks exactly like a person tapping the key. The `RepeatWatch` that already sits beside the tracker can tell a repeat by whether it is marked or by its timing, so I mean to give the tracker its own `RepeatWatch` rather than write a second detector. Every release, including the repeats, has to be fed to it.

A press that the watch calls a repeat records nothing. If the key is not down here, I also remember that it is repeating. A release of a repeating key reads nothing, even in the act-on-any-release path, and is then forgotten. A real press clears that mark, and so does `clear()`. That covers two cases. When the key was pressed here, the first unmarked release still finds it in `m_down` and acts once, then the following repeat press marks it repeating. When the key went down elsewhere, every repeat release after the first repeat press is swallowed. One limit stays: `anyRelease` cannot tell an unmarked first repeat from a lone release, so a key pressed elsewhere may still act once.

`release` and `anyRelease` both go through a shared private `take` with a from-anywhere flag. The header comment must say that every release goes through one of them. A test should hold a key for several repeats in each repeat form, marked presses, marked pairs and unmarked pairs, pressed here and elsewhere. It should count what `release` and `anyRelease` return, then check that a fresh press and release reads again. Callers still need a look: the message box probably wants `release`, and a tracker cleared on show.